The editor window's saved placement can come back wrong. An extreme or corrupt stored record can overflow when its size is worked out and still be used. A window saved on a monitor that is now gone reopens where nobody can reach it. Such records should be refused, and lost windows should return to a visible screen.

Today NormalRectOf reads the left, top, right and bottom fields of the 44-byte record as 32-bit integers. It builds a QRect from right minus left and bottom minus top, so corners near INT32_MIN and INT32_MAX overflow. The width and height checks against 20000 then look at wrapped values. It also puts no bound on position, so a rectangle two billion pixels left passes. loadPlacement then hands whatever it gets straight to setGeometry. I'll widen the fields to int64_t before subtracting. I'll also reject any left or top beyond a million pixels in either direction, and only narrow to int once the values are known to fit.

Separately, a sane rectangle can still sit on no current screen. So I'll add OnAScreen. It keeps the rectangle if some screen's available geometry meets its top 40-pixel band, where the title bar is. Otherwise it centres a rectangle of that size, bounded by the area, on the primary screen. Checking only the top band means a window whose title bar is off-screen counts as lost, not just a window with no pixel showing. NormalRectOf moves out of the anonymous namespace, OnAScreen is written outside it, and both get declared in the header, so tests can reach them. The tests should cover full-range corners, reversed corners, a far-off position, a 43-byte record, a normal round trip, a window at x 50000 coming back with its size kept, and a visible window staying put.